In the support window, once the PC is found offline, checking again keeps the offline message but never recovers when the connection comes back: no updates are fetched. A later check should keep warning while offline and load the support responses once the Internet is reachable.

The test WithoutInternetTheActivationReportsAndFetchesNothing already checks that activating the support window with no Internet puts the "The PC is not connected to the Internet. Support functions are not available" text in SCL().lblMessage and that the server gets zero connections. What it does not cover is a second call to CheckInternetAndGetUpdates. That path probably either skips the connectivity check after the first failure or does not fetch once connectivity is back. I want a repeated check to run the same connectivity test every time, not rely on state left over from activation.

The test should clear the label first, so a stale caption cannot make it pass, then call CheckInternetAndGetUpdates while still offline and expect the message again. Next it sets plat::SetInternetConnectedOverride(true), calls again, and expects SUP().lstResponse to hold 2 entries. That pins down both the offline warning and the recovery. The production code may need changes so the check runs on each call. I still need to look at how the fixture resets the override between tests.